When quarzel cannot write its output, it puts "quarzel: " only in front of the first line of the error. Some messages, such as the German one, span several lines, so the later lines appear without a prefix. Every line should carry the prefix, as quarzel-cli already does.

Today quarzel's WriteOut adds "quarzel: " once, in front of the whole StreamErrorText result, and a single "\n" at the end. In German that text spans several lines: the sentence, the stream name "-", and the system error. Only the first of these gets a prefix. quarzel-cli already handles this correctly. Its ErrorLines walks the text line by line and prefixes each one with "quarzel-cli:". It adds a blank after the prefix only when the line is not empty, and it adds no extra line for a trailing newline. I don't want a second copy of that loop, so I'm moving it into a shared ErrorLinesOf in platform that takes the program name and adds the colon itself. The cli's ErrorLines becomes a thin call to it with "quarzel-cli", and WriteOut uses it with "quarzel". WriteOut must no longer add its own "\n", since every line now ends with one.

The existing test runs in English and only checks that the output starts with "quarzel: ". I'm switching it to the German locale and comparing the whole output exactly, so the check covers every line, including the trailing space after the colon on the first line.